The exported workbook has only two sheets: components (构件) and areas (测区). The batch evaluation ("按批处理") over the ticked components does not appear in it. A user who sends the workbook as a record of the inspection therefore loses the batch figures and the batch verdict of the standard. These are the figures the batch panel, the CLI and the CSV export now give.

The workbook should gain a third sheet, 批处理. It holds one header row and one data row: the component count, the area count, the mean, standard deviation and minimum of the area strengths, the batch estimated strength, and the batch judgement line. The sheet should print and lay out like the other two.

At present the workbook test expects the sheet names to be exactly 构件 and 测区. The header, freeze-pane and column-width check loops over those two names only. The batch evaluation now produces a judgement line through judge_batch in batch_rules.h. The CSV side gains a batch_table of the same seven columns: 构件数, 测区数, 测区强度平均值, 测区强度标准差, 测区强度最小值, 批构件强度推定值, 按批判定. The workbook should carry the same table as a third sheet. It is better to build it from that same table than to compute the batch a second time. That keeps the CSV, the workbook, the panel and the CLI in agreement.

The fixture project has one ticked component with 50 areas. The batch is therefore that component alone. Its Batch_Result is 50 areas with the component's own strength_avg, strength_min, strength_sd and strength_e. This gives a test expectation that does not depend on the export code. In the data row I expect a count of 1, then 50, then the four figures. The mean, minimum and estimate use the "0.0" number format and the standard deviation uses "0.00", as on the other sheets. The last cell is the text of judge_batch(project, batch).line.

The line itself should be checked to mention JGJ/T 294-2013 and 抽检构件1个. This makes sure the test exercises a real standard's rule and not an empty judgement. It also guards against a test that passes only because both sides produce nothing. The sheet must have exactly two rows, a header and one row.

The CSV test also covers the case where nothing is ticked. Then the row reads 0, five blanks, and the run's message. The workbook sheet probably needs blank cells there too and not zeros, which is worth checking in the writer. The workbook test only covers the ticked case, because its fixture is built once.

Besides the new test, two existing checks need updating. The sheet-list expectation gains 批处理. The bold header, A2 freeze-pane and column-width loop gains 批处理 as well, so the new sheet is held to the same layout. The workbook test file needs the batch_rules.h and caculate2.h includes for judge_batch and Batch_Result. The file's opening comment should say three sheets.